Two gaps in the mail tests. First, the test of a stored request still expects the account password to be kept in the server's record, but the server should keep none even though the client sends it. Second, no test covers a workstation with no customer details: that send should fail with the error message, and nothing should be stored or queued.

In SendsTheSeventeenTextsInOrderTwice, the expected stored fields include cari.SIFRE() in the password position. The client still sends the password, but the server should drop it, so that expected field becomes an empty string. I keep the order and all the other fields as they are, with a short comment saying the password is sent but not kept. The server side has to actually drop it, and that still needs a look. The outbox tests elsewhere say delivered mail carries no password, which fits.

The new case, NoCustomerDetailsFailsTheSend, runs the server's "unbind" command for the test database and workstation, fills in a subject and body, and sends. It should pin down three things. The only message text is kHata. The last request is of type Hata. giden() stays empty. Together these show the failure is reported and nothing reaches the outbox. I rely on the existing fixture helpers: sunucu->calistir, gonder, yakalama and giden. I assume "unbind" exists as a server command-line action, which is worth confirming.